The kHistoryPrograms table packs several test programs onto each line, and only the first one has a comment. A reader can't tell what each program is meant to exercise. Each entry should state its purpose, so the history tests stay easy to read and extend.

Today kHistoryPrograms lists six source/input pairs, three to a line. A single leading comment describes only the first entry, the loop whose swap of more bytes than the stack holds is refused every time round. The other five carry no explanation. Someone adding a case, or working out why one fails, has to decode each terse program by hand. I'll put one entry per line, each with a trailing comment: one swap refused between two writes, lines read and written back, swaps refused in command runs, the loader's line before the history starts, and an invalid operand plus a jump to a missing label that ends the run.

Trailing comments are better than a block comment above the table because each note stays next to its program when entries are reordered or added. The sources and inputs must stay byte for byte the same, escapes included, so the tests exercise exactly what they did before. No behaviour changes, so nothing else needs to change. Existing tests should pass as they are.